Passwords typed into the key window (the key-pair password field and the password prompt) are turned into plain strings that are later freed without being cleared, so the typed text can linger in process memory. The main window and the command-line prompt are getting the same treatment, so the key window should match: its copies of a password should be wiped once they are no longer needed.

Today `askPassword` and `createKeyPair` take the line edit's text with `text().toStdString()`. That probably goes through a temporary UTF-8 byte array that is released with the password still in it, and the resulting `std::string` is never cleared either. In `createKeyPair` the password is a `const std::string` that lives until the function returns, including the early return after `KeyPairFieldsRefusal` reports a problem. I will convert with `SecretUtf8`, the same helper the main window uses, so both windows handle secrets the same way. It must give the same bytes as `toStdString` for non-ASCII passwords, and I still need to check how it deals with its intermediate buffer. The name and email fields are not secret and keep the plain conversion.

In `createKeyPair` the password becomes non-const so that a `ScopedWipe` can hold it. The wipe then runs on every exit path, including refusals and exceptions, with no need to clear it by hand at each return. `askPassword` hands its result to the engine, and `Show` already wipes what `askKeyPairPassword` returns. Wiping it here as well would erase it before the caller could use it, so I only note that ownership in a comment. The line edit is still cleared straight away, but Qt's own internal copies are out of reach. Tests should check that `SecretUtf8` matches the old conversion for accented input, and that `ScopedWipe` zeroes its string when the scope ends.